The settings dialog lets the player set only the two printer offsets. There is no way to change the interface language from inside the program, even though the settings record already carries a language code and the program can speak French, English and Croatian. The dialog should offer a choice among those three languages, each listed under its own name so a player lost in a foreign language can find their way back. OK should store the choice, and the main window should switch language as soon as the dialog closes, keeping the selected system and the typed numbers. A language code that is not one of the three must not be overwritten unless the player picks a language.

Today SettingsDialog builds a picture, one group box holding the horizontal and vertical offset fields, and an OK button. OK is wired to storeOffsets, which parses both boxes into the session's settings and accepts. onShown fills the boxes from the settings and calls applyCaptions, which sets the group and label texts from the current language. Nothing in the dialog touches settings.languageCode, so the language can't be changed from the dialog at all.

I'll add a second group box with a combo box under the offsets. It is placed at y 138 with a height of 52, so it ends just above the OK button at 197. I'll fill the combo from kChoosableLanguages, with the enum value as item data. Each entry has to be written in its own language, not the current one, so I'll pick the matching AddedText name (French, English or Croatian) and render it with addedText(name, language). The group title is trickier. If the current language has no text for Msg::Language, for example because the code has no texts at all, an empty title would leave the player stuck. In that case I'll fall back to a label written in all languages. I'll also call ignoreWheelUnlessFocused on the combo, the same way the other lists in the program are handled. It is not strictly needed, but it stops scrolling over the dialog from changing the language by accident.

The edge case I care most about is a code outside the three, such as Portuguese or a damaged value. In onShown I'll set the combo's index with findData on the stored code. For an unknown code that gives -1, so the combo shows no selection. Then in the slot, now named storeSettings because it stores more than offsets, I only write languageCode when currentIndex is at least 0. That way OK keeps the unknown code unless the player actually picks something.

The dialog only writes the code. The main window has to catch up on its own once the dialog closes. Its applyCaptions will switch Qt's own translations to the session language. It will also refill the system list when the list was filled in a different language, and then restore the selected system. This means keeping track of which language the list was built in. I'll also update the header: the new members, the new object names GroupBox2 and clangue, and the slot's comment.

The tests should drive the real dialog. Open it from bparametre, pick each row in the popup, and press OK. Then check that languageCode becomes 2, 6, 1 and 6 in turn. Check that the main window's buttons, group title and system names switch language while the system index and the typed number 17 stay the same, and that Qt's "&Yes" follows. After "Quitter", the settings file should hold the last code chosen. A second test should show that an unknown code is displayed with no choice and is kept when OK is pressed.